Several window tests each build their own started main window: a sandbox, a scripted prompter, a slip document, a startup context and a Form1 that runs startup, shows, activates and processes events. That setup is copied from file to file. I want one shared way for the tests to get that window, so the copies cannot drift apart and new tests can reuse it.

The SlipLinesWindow fixture owns test::Sandbox, ScriptedPrompter, SlipDocument, StartupContext and Form1. Its constructor calls runStartup, show and activateWindow, then processes events. After that it sets the outer-tax mode and a slip date. Form1SlipFiles copies that construction almost word for word. The ClosingPanel test rebuilds it inline but skips activateWindow, so the copies already differ. I'll move the shared part into a header-only base fixture, test::StartedWindow. A base class fits better than a helper function because the tests read doc, prompter and form as members. The base members must keep their declaration order, since doc takes &prompter and ctx takes &doc before form is built from ctx.

SlipLinesWindow then derives from that base and keeps only its own setup, the tax mode and the date. That setup still runs after the base has started the window, so the order stays the same. Its drop helper and its tests should compile unchanged because the member names stay the same. Form1SlipFiles becomes an empty subclass. ClosingPanel becomes an alias of the base and changes from TEST to TEST_F. Its window now also gets activated, which is worth checking. The existing tests passing unchanged is the proof.